Very long log lines render wrongly and slowly. Unwrapped, a line beyond a certain length places its pieces as if every character were one monospaced cell wide. CJK text, emoji, combining marks and TABs then drift, so text near a piece edge lands in the wrong place. When a search matches a long line many times, every highlight across the whole line is built at once, which can freeze the window. The pieces should sit exactly where a plain text editor with the same font and tab stops puts them. Highlights should cost only what is on screen while looking the same as if the whole line were styled.

Today StyledLineLayout cuts a line into pieces of up to pieceLength characters and prefers to end a piece after a blank. It only steps back when a high surrogate would be split from its partner. Unwrapped lines up to exactPlacementLength are placed exactly. Longer ones put each piece at the monospaced cell advance times its start column. Styling is all or nothing. The first piece laid out computes formatRanges over the whole StyledLine and caches them in m_formats, and each piece then takes the slice it needs. The StyledLine already carries every search highlight as runs, so the renderer has searched the full text before anything is drawn.

Both problems come from treating a long line as uniform. Cell-width placement is only right for text whose glyphs are all one cell wide with no TABs. A TAB inside a piece is also measured from that piece's own start, so a piece that begins off a tab stop puts its TABs in places a single layout would not. A piece can also begin on a combining mark, which is then laid out alone. For styling, a query like "(" against a line of "a(" produces a match every two characters. Building all of them up front costs far more than the few pieces on screen.

For placement I don't want to lay out the whole line, since that defeats the pieces. Instead, a piece should end after a TAB when one falls in its last quarter, so the next piece starts on a tab stop and its own layout places its TABs correctly. Otherwise it ends after a blank as now. In either case it must never end between a character and its marks or its low surrogate. Widths that can't be summed from per-character advances get measured by laying out, within a time budget for the whole line, and fall back to cells only past it. That replaces the fixed length threshold. For styling, the layout takes a callback that returns highlight runs over a range, and the StyledLine keeps only the other layers. Each piece merges the two, cut to its range, so the result equals the whole-line formats sliced. Matches that cross a piece edge or depend on lookbehind have to come back whole, which is for the StyledText side to guarantee.

Edge cases include TABs after a long stretch without one, and a line short enough to be a single piece. A bold time run crossing nothing near an edge should still shift widths exactly. Emoji with skin-tone modifiers and decomposed accents should never straddle an edge.

In this test file I pin down two things. First, for several bodies, I build a read-only QPlainTextEdit with NoWrap, the system fixed font, tab stop 37, and the time bolded at columns 14 to 22. I check that for every piece edge the x of the columns at edge minus one, edge and edge plus one matches cursorToX in the editor's single layout, and that the total width matches too. Exact equality is deliberate, since the goal is that nothing drifts.

Second, I build a filtered StyledText of a 300,000-character line through a real LogRenderer and PreferenceStore with defaults, and lay it out through LineLayoutCache. I assert that it has many pieces and that the held line carries fewer than ten runs, so highlights aren't stored for the whole line. Then for the first, second, middle and last pieces I check that the drawn formats equal the whole line's formatRanges cut to that piece. I call trim between pieces, probably so each gets its own time allowance, and cover plain text, expressions with accents and emoji, both wrapped and unwrapped, and matches across edges.